The module simulator can be told to go silent or to corrupt stream packets. It cannot return truncated or wrong replies to commands, and it cannot lose its cable in the middle of an exchange. The app's handling of these failures therefore goes untested. Add those three faults. The search answer must stay intact so that the module is still found.

Today SimModule::reply only holds back the bytes under the Silent fault and otherwise sends them unchanged. dispatchLines records each received line and then hands it to the matching handler. I add the reply faults inside reply() itself, so every handler gets them at once. ShortReplies cuts the reply to its first half, but only when it has at least two bytes. WrongReplies puts '?' in place of the first byte of any non-empty reply. If those faults also reached the "z" answer, the app would never find the module and would never try the exchanges I want to exercise. So I split out replyToSearch, which skips the spoiling but still respects Silent. The search handler probably has to call it instead of reply(), and I need to check that.

The unplug check goes into dispatchLines, after the line is recorded and before any handler runs. It sets m_unplugged, clears m_input so that later lines are neither taken nor answered, stops the stream and returns. takeUnplug reports the flag once. Tests cover halving, the single-byte case, '?', lifting faults with setFaults, the "z" answer staying whole, and prefix matching that fires once.